Showing an adapter's boot drive can say the wrong thing. When the boot physical drive exists but its enclosure id or slot number cannot be read, the command claims the adapter has no boot drive and exits with success. When reading the boot virtual or physical drive fails, it exits with a flat -1 instead of the read's own status. Scripts cannot tell "none" from "unreadable" or see why a read failed. An unreadable boot drive should be reported as unreadable, with the real status. Changing the boot drive should report unreadable drives the same way the other drive commands do.

In AdpBootDriveCp::show, the failures of getBootVirtualDrive and getBootPhysicalDrive each print their own message and return -1, so the underlying status is lost. The worse case is further down. The enclosure and slot reads are folded into one condition together with the pd null check. If pd is present but either getEnclosureDeviceId or getSlotNumber fails, the condition is false and control falls through to MSG_BOOT_NONE and a return of 0. A drive that exists but cannot be read is reported as "no boot drive", and that is simply false.

My plan is to keep each status and return it. I'll split the null check from the reads. A null pd still prints MSG_BOOT_NONE and returns 0. A present pd whose enclosure or slot read fails goes through driveUnreadable, taking the pd itself and the failing status. I can't pass an enclosure/slot pair here because that pair is exactly what failed to read, so the drive has to be named by the drive list's address instead. I'll note that in a comment. The virtual-drive branch stays as it is: a readable VdId still wins and prints MSG_BOOT_VD_SHOWN. The slot read only runs when the enclosure read succeeded, so the status returned is always the first failure.

In changeDrive, I'll replace the open-coded EnclSlotId plus findPdByEnclSlot plus driveUnreadable with lookUpDrive, which takes the manager directly. That routes the lookup through the same check the shared helper applies. The same pattern appears in the SSCD cache-drive list, in LdAddCp's drive list and hot spares, and in namedDrives, so I'll convert those too. The RmData overload of lookUpDrive is then only used by the prepare-for-removal and offline/state-change commands. I'll switch those to pass the RaidManager and remove the overload and its RmData includes.

Tests should cover four cases for show: a boot pd whose enclosure read fails, and one whose slot read fails, both returning that nonzero status rather than 0 and not printing the "none" message. A null pd should still print MSG_BOOT_NONE with status 0. When getBootVirtualDrive or getBootPhysicalDrive fails, its own status should be returned, not -1. For changeDrive, a failing lookup should return the same status and message as the other drive commands.